When the window refreshes its lists, they lose their place. The event list jumps back to the top and to the left every time it is refilled. In the controller tree, restoring the selected item after a rebuild expands every collapsed item above it. Users should keep their scroll position and the tree layout they chose, so a periodic refresh does not undo what they were looking at.

The lists are cleared and refilled on each refresh. fillEventList turns off sorting and rebuilds the rows, so the scroll bars end up wherever the new layout puts them, usually at zero. rebuildControllerTree already saves and restores the vertical scroll value by hand. But to give the keyboard its place again it calls setCurrentItem on the selected item. With autoScroll on, the view scrolls to that item, and scrolling to an item expands its collapsed ancestors, so the user's collapsed branches open up again.

I'll put two helpers in this shared header so every fill routine can use them. The first is a small guard object that records both scroll bar values when it is constructed and writes them back when it is destroyed. A guard is better than repeating the save and restore in each function, and it also runs on early returns. It can be made after the list is cleared, because a cleared list probably keeps its scroll bar values until the next layout. I still need to check that this is true for the event list. If the new content is shorter, the scroll bar clamps the restored value, which is fine. The second helper sets the current item with NoUpdate while autoScroll is briefly turned off, then puts the previous autoScroll setting back. The rebuild code in the other file will use it.

A test should cover two things: the event list keeps its vertical and horizontal offsets across a refill, and a collapsed ancestor of the selected tree item stays collapsed after a rebuild.